The header comments in the GUI test helpers run long and repeat in prose what the code below them already shows. This covers the file header, the DialogScript class, the misfits function and the GuiTest fixture. The test helpers shared by the core and GUI tests and the two fuzz harnesses have the same problem. The comments should be cut to one or two lines that state each helper's purpose. They must stay accurate, so that a reader can scan the test support code quickly and the comments do not drift from the code.

Several comments here explain their helper at length. The file header notes that gui_main.cpp builds the main window once. DialogScript's comment speaks of a "polling" timeout and "past its deadline". The misfits comment lists each measurement rule in turn: a label within its allocation and the window, an entry within the combo's text cell, and a value or the longest name within the field's text area with a 2-pixel inner border. The GuiTest comment explains what the working folder is used for, namely Save As and the wizard. None of this is wrong, but it is heavy, and the detail belongs in the code.

I want each comment to keep only what a caller needs. DialogScript answers dialogs in order from a timeout while the code blocks in gtk_dialog_run, and a late answer closes them and fails the test. misfits returns texts that do not fit their room, measured with Pango in the widget's font, with 2 pixels of padding. GuiTest starts in Idle in the scratch folder, and its widget helpers run the main loop until idle. I keep the facts that matter, such as the 2-pixel padding, the failure on lateness and the Idle start. I drop the mention of gui_main.cpp because it does not describe this file's own role.

Nothing changes except comments, so behaviour and tests stay the same. I still check that each shortened sentence holds against the code, for example that the misfits padding really is 2 pixels for the combo entries and the field text areas, the cases that have it. The shared helpers header and the fuzz harness headers get the same trim to keep the tone consistent.